Whenever a new load starts, the record view should show the channel catalogue again with every value blank. Right now the view only clears its values, and the main window refreshes the catalogue for all parts at once. Each part should restore its own catalogue display on a reset.

Right now `RecordView` connects `RecordModel::RecordsReset` straight to `ClearValues`. Restoring the catalogue happens elsewhere: `Form1` connects the same signal to `ApplyChannelCatalogue`. I'm moving the charts out of the window. `ChannelCharts` will build its own option buttons, unit labels, frame and chart, and will put the catalogue's captions back on its buttons after each load. So the window-level handler should go away, and each part should react to the reset for itself. In the view, that means the reset handler calls `ApplyCatalogue` and then `ClearValues`. The view ends up showing catalogue captions with empty values.

I apply the catalogue first, so the values are cleared against the layout that is freshly restored. Whether `ClearValues` actually depends on that needs a check. Once the window's connection is removed, I need to confirm that nothing the old `ApplyChannelCatalogue` did is left without an owner. A test should fire `RecordsReset` after values are shown, and check that the view shows the catalogue captions and no values.